While an archive is being opened, the job holds back the error boxes it raises so that an archive which opens but cannot prepare its conversion only logs its reports and does not count as a failed job. Today that holding-back catches every error box raised anywhere during the open, not only the archive's own. Only the reports of the archive and of its paths should be held back. Their log entry and count should stay as they are. Any other report, and any report after the open, should still show its box to the user.

Today `ArchiveImageSource::open` wraps `ccf_open` in a `HoldBoxes` guard. The guard reads the current support hooks by installing an empty set, then installs a copy whose `showOkBox` is `holdBox`. It points the file-level `g_heldBoxes` at the local vector and restores everything in its destructor. So for the length of the open, the process-wide box hook is replaced. Any `err_report` from any code lands in `held`, whether or not the archive raised it. The global pointer also means two overlapping opens would clobber each other, and the brief install of empty hooks is a window where nothing is hooked at all.

The cause is that routing is done by swapping global state rather than by telling the archive where its boxes go. I'd rather give `err_report` an overload that takes an optional destination: a small struct with a `show` callback and a `context` pointer. `CCompressFile` keeps one in `boxes_` and passes it from `ccf_reportstatus`. Its `archivepath` and `temppath` carry the same pointer, so their reports follow. With a context pointer, `holdBox` can take the vector directly and the global goes away. The existing three-argument `err_report` forwards with null, so every other caller keeps the window box. The log line and `err_count` are computed before the box branch, so they are identical either way.

Some things still need care. The struct lives on `open`'s stack, so I must clear it with `ccf_setreportboxes(nullptr)` right after `ccf_open`, before anything else can report through the archive. If `ccf_open` can exit abnormally the pointer would dangle, which probably doesn't happen, but it's worth a check. I also need to confirm that each report site in the path code passes its `boxes` member. The test should pin down four things: a report given its own destination goes there with caption "Error" and the usual text, the log entry and count rise as usual, nothing reaches the window, and the next report without a destination goes to the window again.